When the aquarium runs as a screensaver, its keys do nothing: the saver's input is built with no aquarium controls, so preset and other aquarium key actions are lost. The saver should handle aquarium keys the way the aquarium app does. It should play the saver's own settings, and any messages from the aquarium should only be logged, not shown in a window.

Right now WireSaverWindow builds SaverInput with nullptr for its key target and passes only run.aquarium. Aquarium key presses therefore have nowhere to go. I want SaverRun to own an aquarium::AquariumKeys and hand SaverInput a raw pointer to it. I build it only when run.session->aquarium() is true, so plain savers still get nullptr as before. Owning it in SaverRun ties its lifetime to the input that points at it. Because aquariumKeys is declared after input, it is destroyed first, so I still need to check that the input does not reach those keys during teardown.

The keys drive aquarium::SharedPresetEngine(). In StartSaver, once the settings file has filled run.aquarium, I bind that engine to &run.aquarium so it plays the saver's own settings. I set saverMode in SharedAquariumOptions and route its message callback to run.log.ShowMessage, so messages go to the LogPrompter on stderr. The callback captures run by reference, which is fine while run outlives the shared options' use. A test should check that a non-aquarium saver gets no keys, and that an aquarium key press changes run.aquarium.